Several test helpers each start their own Xvfb server the same way: launch it with a free display, read the display number it reports, point it at a temporary directory for its screen file, and later shut it down. The desktop test fixture, the screenshot-based end-to-end test and the start-up tests all carry a copy of this, and each reads the XWD screen file in its own way. The copies are drifting apart and are tedious to maintain. The wanted outcome is one shared way for tests to get a private X server and read its screen, with the same behaviour as today.

Today XDesktop owns a std::unique_ptr<QProcess> for Xvfb. Its constructor starts the server with -displayfd 1, -nolisten tcp, a 1280x1024x24 screen and -fbdir pointing at m_screenDir. It then polls stdout up to 100 times at 100 ms each for a line holding the display number, and sets m_error on failure. The destructor loops over the window manager and the server, terminating each and killing it if it does not exit within 5000 ms. Screen() opens Xvfb_screen0 in the screen directory and hands the bytes to ReadXwd. The end-to-end fixture and the start-up tests each carry a near copy of the same start-up. The start-up tests also add -noreset and have their own hand-written XWD pixel reader.

I am moving all of this into a shared XServer support type. It is built with XServer::kScreenInFile and offers Display(), Error() and ScreenFile(). A single ReadXwdFile(path) goes next to ReadXwd so every caller reads the screen the same way. In XDesktop, m_server becomes a plain XServer member set up in the initializer list. I place it before anything that depends on DISPLAY. The constructor now checks only whether Display() is empty, and if so copies Error() into m_error and returns, as before. DISPLAY is taken from Display() directly, so the ":" prefix now comes from XServer and not from this file. The includes drop QFile, since reading happens in ReadXwdFile.

Teardown order is the subtle part. The window manager must stop before its server, as the old loop did by listing m_manager first. With the server now a member, its destructor runs after ~XDesktop's body, so terminating only m_manager in the body keeps that order. I state this in a comment so a later edit does not undo it. I still need to check the header's member order, so that the runtime directory, the server and m_manager are destroyed sensibly. A server that failed to start must leave Screen() returning an empty QImage; ReadXwdFile already returns {} when the file cannot be opened.

Tests should confirm that XDesktop still reports an error when Xvfb cannot start, and that DISPLAY has the ":N" form. Screen() should give a 1280x1024 image while the server runs. The -noreset option the start-up tests rely on now lives in their own subclass, so I need to check that XServer lets callers add arguments.